k54ctl's save, load and diff work only with a named file. That makes it awkward to pipe one instrument's configuration straight into another command or into a script without a temporary file. A FILE of "-" should mean standard output for save and standard input for load and diff. For save, standard output must carry only the configuration file, with the report on standard error. Messages should call the input "standard input". A full or unwritable standard output must be reported as a file error. This needs to hold for real processes joined by a shell pipe, not only in-process.

The in-process configuration tests can check "-" by capturing the console streams and feeding input lines. They cannot show that a real k54ctl keeps its standard output clean enough for another process to parse. They also cannot show what happens when a shell pipe or redirection is the input. That belongs in the process tests, which start k54ctl as a child. Today the only shell helper there is startInShell. It builds "exec 'k54ctl' 'arg'…" inline, with every word in single quotes, and then appends ">output". That works for one process, but a pipeline needs two quoted command lines. Neither of them should start with exec, because the shell has to stay alive to wire the pipe.

So I want to pull the quoting out into a small shellCommand(args) that returns the quoted program and arguments and nothing else. startInShell then becomes "exec " + shellCommand(args) + " >" + output, and its behaviour is unchanged. The pipeline test can join two shellCommand results with " | ". A second copy of the quoting loop would drift, so a shared helper is better. One limit stays: single-quoting breaks on an argument that contains a quote. The arguments here are temporary paths and fixed words, so I leave that as it is.

The new test does two things. First, "save -" piped into "diff -" should exit 0 and print "no differences: the instrument holds the configuration of standard input". Both ends of the pipe share one err file, and save's line "saved the configuration of address 17 (firmware 1.90.0013) to standard output" should appear there. That proves the report went to standard error and not into the pipe. I search for it with find rather than comparing the whole text, because diff may write to the same file. Second, the test saves to a real file and then changes US_1 with set. It then runs "load -" with its input redirected from that file and a backup dir under the temp folder. The output should contain "written and read back: US_1". A diff against the saved file should then exit 0. I read the child's output with readRest before waitExit so a full pipe cannot stall it. A failing exit status should print the err file, since that is where the reason would be.

The /dev/full case also matters. "save -" writes its file to standard output, so a full device there must be a file error, the same as read and read --json. Adding line({"save", "-"}) to the existing loop in OutputThatCannotBeWrittenIsAFileError covers that. It uses the same expectations without a new test.

Outside this file, the command code still has to treat "-" properly. It probably reads the configuration text through a helper that knows about standard input, and names the source "standard input" in its messages. The help texts for save, load and diff should mention "-" too. The in-process test can cover the finer points, such as a cut-off document on standard input being refused with nothing written.